Today, when a graph test in "Graphs and Tests" finishes or is stopped, the run is not kept. The only way to save it is to export a graph, CSV or report by hand, and there is no way to look back at earlier runs. I want each run saved automatically, together with a label naming the device under test. I also want a History window, reachable from the main window even with no tester connected, where past runs can be browsed. A run that is stored while that window is open should appear in it right away.

Right now `openGraphWindow` builds `GraphWindowDialog` from a `GraphContext`, the prompts and `GraphFiles`. It runs the dialog modally and then keeps the graph choices. Nothing hands a finished run to anything that could persist it. The dialog is getting an optional `GraphHistory` argument that carries the recorder, the database location, a check for whether the tester is still answering, and a `stored` callback. So `MainWindow` has to fill that argument in. I pass `s_.recorder`, `configuredHistoryDatabase()`, and a lambda that reads `s_.testerConnected`.

The `stored` callback runs on the recorder's thread, so it must not touch widgets directly. I use `QMetaObject::invokeMethod` with a queued connection on `this`. That makes the refresh run on the GUI thread, and it lets me re-check `history_` there, because the history window may have closed in the meantime. `history_` is a `QPointer` and the window deletes itself on close, so `.data()` returns null after that instead of dangling. The lambda also captures `this`. The destructor now calls `s_.recorder->waitIdle()`, which probably means no store finishes after `MainWindow` is gone.

`openHistory` mirrors the tracer, help and qualify windows: one modeless instance at most. If it is already open, it is restored, raised and activated rather than duplicated. It does not depend on a tester, since it only reads the database. I also add `historyWindow()` so tests can reach the window. A test should pin down that a second click reuses the same window, that the window opens with no tester connected, and that a run stored while the window is open triggers `refresh()` on it.